When closing the window and the save fails, the log already records the values as lost, even if the user then picks "try again" and the save succeeds, or chooses "not now". The log should record a loss only once the user actually closes without saving.

In saveAtCloseBox, when a save fails, TellLossInTheLog(loss, LossMoment::AtEnd) runs right away, before AskAfterFailedSave asks what to do. Of the three answers, only CloseWithoutSaving really drops the values; it sets settled_ from EncodeValues(Prices()) and returns true. TryAgain breaks out to another attempt, and Escape, the close box or Cancel mean "not now", so the window stays open and the values are kept. Logging first therefore records losses that never happen, and a loop of retries or repeated "not now" answers may write the same entry more than once.

I move the log call into the CloseWithoutSaving case, just before settled_ is set, and add a short comment on why. The dialog text and the MayTryAgain flag still use loss, so they stay the same. It still needs a check whether other callers of TellLossInTheLog log too early in the same way. A test should check that retrying to success logs nothing, that "not now" logs nothing, and that closing without saving logs exactly once.